The filter bar's Qt widgets only mirror clicks, typing and focus into the underlying filter model. Several things the host's bar does are missing. Typing in a client or user edit shows no completion list. Up/Down, Enter, Tab and Escape in the edits never reach the bar's key handling, so stepping through values and closing the bar by key do not work. Right-clicking the bar opens no context menu, and the mouse wheel does not scroll the bar sideways in a narrow dock. The on-screen bar should behave like the host's bar in all of these.

Right now FilterBarWidget builds a real widget for each control binding. Its eventFilter only listens for FocusIn and FocusOut to mirror focus into the model, and textEdited pushes text into the pf::Edit. Key presses fall straight through to the QLineEdit and friends. The model's PreTranslateMessage and OnKeyDown are never called, and neither is anything on the CustomAutoCompleteEdit's drop-down list. The model side now has OnUpDownTabEnter, PreTranslateMessage, OnKeyDown, EditOfId and OnContextMenu. Nothing on screen drives them yet.

For keys I intercept KeyPress in the existing eventFilter whenever we are not syncing, and route it through one function, KeyPressed. It turns the Qt key into a virtual key with VirtualKeyOf and leaves keys that have no mapping alone. If the edit's list is dropped down, it behaves like the host's drop-down. Up and Down step the popup, Return picks the selected entry or just closes the list, and Escape closes only the list. Otherwise I focus the model, copy Shift/Ctrl/Alt into the app's KeyState when there is an app, and send a WM_KEYDOWN through PreTranslateMessage. If that does not consume it and the widget is an edit, I call OnKeyDown, since in the host the edits pass their key-downs on to the bar. Afterwards I release all keys so no modifier stays latched. I call AfterInput when the key was consumed, and also for End/Down in an edit, because those can write a value even when not consumed. Outside an open list, I only return true, swallowing the Qt event, when the model consumed it. Printable keys must still reach the QLineEdit so textEdited keeps working.

For completion I give each edit its own CompletionPopup, kept in a map by control id, rather than a QCompleter. The candidate list and selection already live in CustomAutoCompleteEdit. A QCompleter would bring a second source of truth. The popup just follows the model: the edit's SetOnListChanged hook calls Follow. The destructor has to clear that hook before deleting the popup, or the model keeps a dangling lambda. Sync also calls Follow for each popup while the bar is visible and hides all of them when it is not, so a hidden bar never leaves a floating list. PopupOf is public so tests can reach the popup.

For the context menu I override contextMenuEvent. It first runs an optional callback with the global position, because a host may need to prepare before a menu pops up. Then it calls m_bar.OnContextMenu with the global point and runs AfterInput, since a menu command can change filter state. The wheel scrolls the horizontal bar by a tenth of its range per notch, with a minimum of 1 and at least one notch per event, with the sign flipped so wheel-down moves right. When Shift or Ctrl is held I ignore the event so it can propagate.

There are edge cases. Keys with no virtual-key mapping must pass through untouched. Up/Down with the list open and no popup return false rather than crash. Return with no selected item closes the list without writing anything. The header needs the map, the forward declarations and the new overrides.

Tests should type "dl" into the user edit (7342) and check that the popup is visible below the edit with the expected entries, and that focus stays in the edit. Down, Down, Return should pick the second entry and close the list. A mouse click should pick an entry. Escape with the list open should close only the list and keep the bar shown. Up/Down with no list should step values and filter the rows. Escape without a list should hide the bar. There should also be checks for the context menu and the wheel scroll.